The test SMTP peer only lets tests see which listener each connection reached. It cannot show what happened inside a connection, such as whether a login was tried on its own connection before the mail's, or which commands the client sent. Tests need to check the command sequence of each connection. They also need to start the peer with a smaller announced size limit than its default.

Today the SmtpPeer harness starts the Python peer with options built from PeerOptions: silent, stall command, data delay. It exposes connections() from connections.log, and clearConnections() deletes that log. Tests such as the port and refusal cases now expect the login to use its own connection before the mail's. To say anything about that, I need a record of each ended connection: its listener plus the command verbs it received. The peer will write these to sessions.log. I add sessions() to read that file, and clearConnections() must delete sessions.log too, or old sessions would leak into the next case. I also pass --size-limit through when sizeLimit is positive. Zero keeps the peer's default.

There is a race. The client can return before the peer notices the connection has closed, so sessions.log may lag behind connections.log. Reading it once would be flaky. Instead I poll every 10 ms until the number of session lines is at least connections().size(), giving up after 10 seconds and returning whatever is there. I use steady_clock so wall-clock jumps don't matter, which needs <chrono> and <thread>. A test should pin down the verb sequences, for example a refused login leaving a single connection, and the counts after clearConnections().